When a user types an office field or the prefix that starts and ends with quote marks, such as "无锡报关" or '代理', the value does not come back the same after saving and reopening. Saved settings and declarations should round-trip exactly as typed, whatever quotes they contain.

Today writeOfficeSettings passes each of the QY fields and the prefix straight to ProfileBatch::WriteKey. The INI reader probably treats a value wrapped in matching double or single quotes as quoted and strips the outer pair. So a stored "\"无锡报关\"" reads back as 无锡报关, and the user's own quotes are silently lost. Escaping at read time can't tell the two cases apart, so the fix has to happen when writing. I'll wrap every value in a shared helper, quotedForWriting from store/QuotedValue.h, which protects the value so the reader's stripping gives back the original text. The declaration writer has the same problem and should use the same helper. It needs a look so both stay consistent.

Edge cases: double quotes, single quotes, plain values with no quotes, and non-ASCII text. These must all survive unchanged. The office test should write QY values with each kind of quote alongside plain ones and check that readOfficeSettings returns them exactly. A declaration test should do the same for ShouHuoRen, HeTongHao and a row's MingCheng.